An LED clock or countdown window pair has two slotted panels, and only one of them is visible at a time. Today every text update, which happens four times a second, is laid out in both panels, and both panels keep scrolling. Any change also repaints the whole pair. The hidden panel should do no work and no scrolling. When the pair switches, the newly shown panel should continue exactly where the other one left off. Repaints should cover only the columns that actually changed, to cut needless CPU use and flicker.

Right now `Set_Slot_Text` returns a bool that says whether the text changed. `LED_Pair::ChangeText` calls it for both `WhichLED1` and `WhichLED2` and ORs the result into `m_text_changed`. `Repaint_Changed_Text` then calls `Refresh_Pair` on both frames. So the hidden panel lays out and scrolls text no one sees, and every change repaints everything.

I'll make the slot function return a `ColumnSpan` built by `ChangedColumns` from the field before and after the update, so the caller can repaint just that span through a new `RefreshColumns` on the panel. The pair then only feeds the shown slot, and it remembers the latest text so a slot that becomes shown can catch up. The unchanged, non-scrolling case must still return early with an empty span. A scrolling panel must still get `RenewText` to keep its place.

On `SwitchShown` or `HideAll`, `Follow_Shown` pauses every slot but the shown one. It calls `Show_Slot_As` to copy the text, place and field from the panel last seen, then applies the latest text.

Copying the field and not just the position matters just past a horizontal wrap, where the field is not simply the text drawn at its position. The text-level tests should pin that case down. They should also check that a paused scroll ignores late timer events and setting changes, and then resumes at the new interval.

`Show_Slot_As` must tolerate empty slots and identical panels.